A waitfordone or waitforfirstdone is refused when two of its calls start the same cofunction instance, because the calls would share that instance's state. It is not refused when the sharing is indirect. An example is a construct that calls `inner` and also calls `outer`, where `outer` itself waits for `inner` inside its own waitfordone. Both calls then drive the one `inner` instance, and the program misbehaves without any warning. This case should be refused with the usual message naming the shared cofunction, "Cofunction inner can wait and is called twice in one waitfordone", reported at the later call.

Today `note_cofunction_call` does two things for each cofunction call in a waitfordone. First, when it runs inside a cofunction body, it adds the callee to that body's `waits_for`. Second, it resolves the called instance and keeps a per-construct list of instance names. A call is pushed into `g.shared_calls` as a `SharedInstanceCall` only when its instance string already appears in that list. Those entries are judged at the end of the program, when every body is known and it is clear whether the cofunction can suspend. So the only conflict the check can see is two direct calls of the same instance. `inner(7)` next to `outer(8)` gives two different instance names and passes, even though `outer`'s own waitfordone starts `inner`.

I cannot decide this at the call site, because `outer`'s body usually comes later in the file. In this test it follows `main`. Checking harder at the moment of the call is therefore not enough. I will keep every cofunction call of each construct, with callee, instance (empty when the index is computed), file, line and column, as an `InstanceCall`. The calls go in a list per construct inside `g.constructs`, which replaces `shared_calls`. Each `CofunctionBody` also gets a `starts` set: the instances its waitfordones call, where those are known. At the end, two calls of one construct conflict in either of two cases. The first is when they start the same instance. The second is when one call's cofunction starts an instance that the other call starts. Either way the shared instance's cofunction must be able to wait. Following `starts` through several levels of nesting probably matters too, so I need to decide whether the end judgement walks it transitively.

The edge cases need some care. A call with a computed index has no known instance. It must neither match nor be recorded in `starts`, but it still counts toward `waits_for`. The order of the two calls should not matter. The message should name the shared instance, here `inner`, rather than the callee `outer`. The position reported should be the later call's.

For the test, `main` must be able to call `inner` directly, so its prototype moves from the shared tail into the shared head. That shifts every line that follows by one, so each existing expected line number goes up by one. The new case is `inner(7)` followed on the next line by `outer(8)`. It should pin down the message text naming `inner` and the line of the second call, 11.